DataGrid works out which column a row move should use when there is no current column. To do this it walks the header itself, looking for the first column that is shown in visual order. GridView already has this exact search, but it is private. The two copies can drift apart, so the grid should rely on one shared search.

GridView has a private helper, firstShownVisual(from, step). It walks the header in visual order, starting at `from` and moving by `step`. It skips hidden sections and returns a visual index, or -1 if no shown column is found. DataGrid::columnForRowMove does the same search by hand: it loops over horizontalHeader(), maps each visual position through logicalIndex, checks isColumnHidden, and falls back to 0. I will move the declaration into the public part of GridView, right next to indexAt. Its doc comment goes with it, out of the source file and into the header. Then DataGrid can call firstShownVisual(0, 1) and map the result to a logical index.

The helper returns a visual index, not a logical one, so the caller must still convert it through logicalIndex. A return of -1 must become 0, which keeps the old fallback for when every column is hidden. A test should reorder and hide columns and check that a row move with no current column picks the first shown column.